The tolerance window shows the best-fit distribution under its internal key, such as "weibull3". That key appears in the best-fit name column, in its note ("… identificata"), and as the label of the chart's bar. The identification window's table names the same fit in readable form, "Weibull a 3 parametri", so the two windows disagree. I want the tolerance window to use the identification table's name in all three places.

The chart's label must also fit: a long name must not run into its bar. The report's stored values should keep the key.

Today `ToleranceController::show` writes `r.bestFit->distribution`, which is the raw key, straight into `kBestName`. It builds the note from that same string plus " identificata". `drawToleranceChart` uses the key as the best-fit bar's label too. The identification window already turns the key into a readable name. I will reuse `identificazione::fittedDistributionName` so both windows cannot drift apart. That means including the identification controller's header here. The capability window's bootstrap notes probably need the same treatment, which means `fitNote` there must take a `std::string`.

For the chart, I could map the key to a name inside the chart code. That would pull app-level naming into the charts layer. Instead I will pass the name in as a new `bestFitName` parameter, and pass an empty string when there is no best fit. Both `show` and `setChartSize` redraw, so I will add a small `draw()` helper that computes the name once. A resize then labels the bar the same way the first draw did. Inside the chart, the left margin is a fixed `kLeft` of 2000 twips. "Weibull a 3 parametri" may not fit in that, so x0 should grow to at least twice the name's x offset plus the text width of the longest bar name.

Tests should run the identification first, then check three things. The tolerance column equals the identification table's first-row name. The note contains "dalla distribuzione <name> identificata,". The chart draws a text command with that name, and the name ends before every best-fit-coloured line begins. Carrying a row into capability can become a helper, because more than one test repeats those steps.